When a producer dies without cleaning up, for example because it is killed, its shared memory object stays under its name. Today a new SharedMemoryWriter is then refused unless it explicitly asks to replace the object, so restarting a crashed publisher fails. A writer should take over an object whose producer is gone. It should still refuse an object whose producer is alive.

At the moment SharedMemoryWriter treats any existing object under its name as taken. The existing test AnExistingObjectIsRefusedUnlessReplaced pins that: a second writer throws unless it asks for replacement. That rule is right while the first producer runs, but it is wrong once the producer is dead, because nothing will ever remove its object. The writer therefore needs a way to tell a live owner from a dead one when it finds an existing object. How it detects that still needs settling in the implementation. Probably it will hold something on the object's descriptor that the kernel drops when the process exits, rather than trusting a stored pid, which can be reused. Whatever the mechanism, a taken-over object must behave like a replacement: readers of the old one see IsCurrent() turn false, and the new object has the new size and zeroed contents.

The test has to make a producer that really dies without running its destructor. A thread won't do, so I fork. The child news a writer it never deletes, writes a marker byte, and calls _exit. The parent waits for the child, checks it exited cleanly, and confirms the leftover object still carries the marker. Then it creates a writer of a different size with no replace flag. After that it checks the size is 32, the first byte is zero, and the old reader is no longer current. A final writer of size 16 must still throw IOException, because the object's producer, the parent's own writer `next`, is alive.